The PNG optimiser tries all six filter modes (0 to 4 force one filter, 5 picks one per row) in plain numeric order. Each attempt gives up once it cannot beat the best so far. Because the modes that usually win come late, many losing attempts run nearly to the end before they stop. I want the search to finish sooner on typical photos. The written file must stay exactly the same: the smallest encoding, and among equal sizes the one from the lowest mode, with an earlier layout kept unless a later one is strictly smaller.

Today encode_layout loops mode from 0 up to kPngFilterModes. It caps each attempt at best->size - 1, so only a strictly smaller file replaces best. Ties therefore keep the earlier mode, which is also the lowest mode, and a best from an earlier layout survives ties too. The early exit in png_encode only helps once a small best exists. Modes 5 and 3 tend to win on photos, but they run late, so modes 0 through 2 each encode against a loose or empty bound.

I will replace the count with an ordering constant, kPngModeOrder, set to 5, 3, 1, 4, 2, 0, and iterate over it. Reordering alone would change the output on ties: a later, lower mode of equal size would be refused under a strict bound, and the file would come from a higher mode than before. So I track best_mode. When this call has already replaced best and the current mode is lower than best_mode, I let the attempt tie by allowing best->size instead of best->size - 1. The condition must require replaced. Otherwise a lower mode could take a tie away from a best left by an earlier layout, and the old rule was that an earlier layout loses only to a strictly smaller file. The initial value of best_mode only matters after a replace, so zero is fine. The comment above the function has to describe this new tie rule.

A test should compare the written file byte for byte with the smallest of stb's reference encodings over modes 0 to 5, taking the first one on ties. Besides a photo-like picture, it needs random noise, where every mode falls back to stored blocks of one size. That case checks that mode 0 still wins. A flat picture adds another likely tie case. The test should also assert that png_smallest returns that size.